JavaScript code using vantrel.node can take an asynchronous snapshot of a calendar range, but it has no way to read an event's details for a range without blocking the JavaScript thread. A promise-returning `detailsAsync(startIso, endIso)`, working as `snapshotAsync` does, is wanted.

The module's init registers snapshot, diagnostics, requestAccess, snapshotAsync and watchChanges. snapshotAsync copies its two strings on the JavaScript thread, runs tavimo_calendar_snapshot on a pool thread between host_environment_enter and host_environment_leave, and settles the promise back on the JavaScript thread. tavimo_calendar_details already exists in the C header, so it can be reached the same way. Writing a second copy of that async machinery would duplicate all of it. A better approach is to give the work struct a pointer to the read function (snapshot or details) and pass in the rejection text used when the arguments are not two strings. That way detailsAsync names itself in that message, "detailsAsync(startIso, endIso) requires two strings.", instead of reusing kTwoStrings.

In this file I only need to add DetailsAsync to the table, placing it between snapshotAsync and watchChanges, and update the header comment. The registration test pins down the exact order of the names, so it has to list detailsAsync in that position. The fake bridge needs a tavimo_calendar_details, which can answer the same way the snapshot does, since the module treats the two reads alike.